A language pack can translate the dialogue's subtitles, but the voice never changes: the game always speaks its own recordings. A translator who records some lines should be able to put them in the pack and have the game speak them, while any line without a recording in the pack keeps the game's own voice. Without this, a pack can only change text, and a dubbed or partly dubbed release is impossible. The language play test should prove both sides on the demo's first conversation with the old man.

The language play test currently builds a pack "xx" with a dialog.po file holding three translated lines, a fuzzy one and a broken entry. It checks only two things: the subtitle text across the conversation, and that the broken entry is logged once with its file and line. It says nothing about which sound is played. I want the pack to be able to carry voices under a "voice/" folder next to the po file, laid out like the game's own sound tree, so a line's recording is found by the same relative path.

For the test I copy the demo's own sound/dialog/dial0206.wav into lang/xx/voice/dialog/dial0206.wav before pointing demo at the new game folder. Reusing a real file means I don't have to make up audio data. It also means the test can't tell the two files apart by their contents, only by which path the engine opens. The state dump has a "sounds" list with a "name" for each playing sound, so I check names.

A small lambda collects the names at a frame into a set. I take the frames from the subtitle checks. At 120, where 206 is spoken, the set should contain lang/xx/voice/dialog/dial0206.wav. At 220, line 207 has a translation but no recording in the pack, so it should still play sound/dialog/dial0207.wav. That second check matters as much as the first: translating a line must not silence its voice or send the lookup to a file that doesn't exist. I check membership rather than equality because other sounds, such as music or ambience, may be playing at the same time. I use std::set, which needs the include.

The engine side still needs a look. The sound lookup has to try the active language's voice folder first and then fall back to the game's path. The reported name has to be the path that was actually opened, so the dump shows the pack's path. Outside the test, line 208 is fuzzy: its text is ignored, and whether its voice could still come from the pack is worth deciding, though the test doesn't cover it.